The table currently carries eight options, and there is no way for the owner to choose a Vista setting, with values T or S. It should be settable with --opcion, validated, stored and sent to every client like the other options. The default is T. Any other value is rejected.

OpcionesMesa holds each option as the code that travels on the wire, in the order Definiciones() gives. Lineas() produces the eight "Mesa Clave=Valor" lines a client receives on connecting. Adding Vista means one more definition, placed last so the existing eight keep their positions. Its allowed codes are T and S, default T. That matches the padded line "Mesa Vista  =T". The header comments that count eight options or list the key order must say nine and name Vista. Validation should stay case-sensitive as it is for the others, so "s" is rejected while "S" passes.

Everything that counts option lines has to grow by one. That includes the tests that skip the greeting with Lineas(8) or mid(8), and the default list. The usage text needs Vista (T S). Clients that parse the lines will probably need an OpcionesJuego.Vista field in their state text and invariant. Tests should pin the default T, reject an invalid value such as Vista=X, and keep an unknown key as a no-op.